When an application's COMMIT or ROLLBACK fails on the server, the connection still believes a transaction is open, even though the server has already ended it. The driver should notice that a transaction-ending statement failed and drop its record of the transaction, so the connection matches the server's state.

In the direct-execution branch, Execute clears the results. It then either runs ExecutePerSet when there are parameter values, or runs the statement once through m_runner.Run. Whatever either path throws goes straight to the caller. So when a COMMIT or ROLLBACK fails, the connection keeps tracking a transaction the server no longer holds. ClassifyStatement now marks START, COMMIT and ROLLBACK as direct statements and sets m_endsTransaction for the latter two. The data engine's context carries a callback into the connection to forget the failed transaction.

I put both execution paths inside a single try block. On any exception, if the kind ends a transaction and the callback is set, I call it and rethrow. The error still reaches the application unchanged. The early return inside the try still works. The count has to become a mutable variable initialised to -1, because it is assigned inside the try. Tests should cover a failing COMMIT and a failing ROLLBACK, both with and without parameter sets. They should show that the connection no longer reports an open transaction and that the same error comes out. A failing START must leave the connection's transaction record alone.